Loading a design file whose "version" is an extreme number, such as the largest unsigned 64-bit value or the most negative signed 64-bit value, should still give the right explanation and quote the number exactly. Users need an accurate message that tells them what is wrong.

The table in NamesWhatIsWrong already pins version 2 as "saved in a newer format … than this program reads (version 1)" and version 0 as "Its format version 0 does not exist." Those are small, well-behaved numbers. At the ends of the 64-bit range, the loader probably reads the JSON number into a single integer type. Then 18446744073709551615 either does not fit or wraps to a negative value, and -9223372036854775808 cannot be negated or widened cleanly. The user would get the wrong kind of message, a misprinted number, or a generic type error.

I will make the version check handle the unsigned maximum and signed minimum before comparing them with the supported version 1. It should classify anything above 1 as newer and anything below 1 as nonexistent, and print the original value exactly. I will swap the version 0 row for these two boundary rows. They cover both directions of the same check, and both messages must carry the exact digits.